The server code spells acronyms two ways. JSON shows up fully capitalized in encodeJSON and JSONWriter, but the error type and result alias are written ApiError and ApiResult, the header is ApiError.h, and the HTTP layer is HttpApi. Readers and contributors keep guessing which casing a name uses, and new code drifts further apart. The wanted outcome is one convention across the server namespace, with acronyms written in full capitals everywhere, including header file names. The rename must not change any behavior: every status code, error code and message string a client receives stays exactly as it is.

Right now the accounts code returns ApiResult<T> from every public entry point. signIn, forgotPassword, resetPassword, authenticate, me, updateMe, deleteMe, tokens, createToken, revokeToken, logout and today all do this, as does the private startSession. Failures are built from ApiError, either through its static helpers (invalidRequest, notFound, unauthorized, internal) or as brace-initialized literals such as the 404 no_account, the 409 email_taken and the 500 mail-send failure. The same file also uses encodeJSON and JSONWriter. So within one translation unit, one acronym is capitalized and another is not. There is no bug here, only friction: anyone adding code has to remember which spelling each name uses.

I am settling on full-capital acronyms because the JSON names already follow that pattern and look deliberate. The other choice would be to lowercase JSON into Json. That would touch the encoder, the writer and probably many more call sites than the handful of Api and Http names. It would also run against the style the project seems to prefer. So ApiError becomes APIError, ApiResult becomes APIResult, HttpApi becomes HTTPAPI, and the header files are renamed to match.

The definition change itself is mechanical. The struct and its operator==, the static factories and the alias template in the error header all need the new names, and the header becomes APIError.h. In this file, the anonymous-namespace helpers tooManyAttempts, invalidCredentials and invalidCode change their return types. passwordProblem becomes std::optional<APIError>. Every std::unexpected(ApiError...) site switches spelling. The Accounts header needs its include updated and its declarations kept in step with the definitions, or the out-of-line definitions will not match and the build will fail. I also need to check the alignment of wrapped parameter lists. The new names have the same length, so continuation indentation should stay put, but I will confirm that the formatter leaves things alone.

Beyond this file, the HTTP layer needs the same treatment. That covers writeError, bodyTooLarge, serverBusy, libraryError, framingProblem and the HttpApi::maxRecordBodyBytes reference. The storage or records code also needs it, with helpers like existing<R>, missingOnCreate and parseFields. I should search the whole tree for any remaining Api, Http or ApiError.h tokens, including tests, build scripts that list source files, and comments. A stray include of the old header name would break compilation, so a full rebuild is the real check.

For edge cases, I am not touching the string literals. "invalid_request", "not_found", "unauthorized", "internal_error", "too_many_attempts", "invalid_credentials", "invalid_token", "no_account" and "email_taken" are wire contract. The messages stay as well, for example "password: use at least 8 characters" and the timezone complaint. Only C++ identifiers and header names change. The defaulted operator== keeps comparing status, code and message in the same way, so tests that compare errors by value keep working once they use the new type name.

Tests should pin down that nothing observable moved. Existing account tests should still see a 429 with too_many_attempts after repeated failures and a 401 invalid_credentials for a wrong password. A signup on a taken email should still give 409 email_taken, and a bad reset code should still give 400 invalid_token. A malformed or missing bearer header in authenticate should still yield APIError::unauthorized(). If any test constructs expected errors, it needs updating to APIError. Beyond that, a successful compile and link of every target is the main evidence that the rename is complete.